The host list keeps every entry as decoded text, so a hosts file is converted line by line when it loads and converted back when it saves. For the usual all-ASCII file this costs about twice the memory the bytes need, and a large file pays the conversion twice. Entries should instead be held as the bytes of each file line, so that loading and saving do no conversion and what the list shows is exactly what a save writes. Sorting, case-insensitive ordering, display, editing and the line limit must behave exactly as they do now.

Today HostList stores a QStringList in m_entries. LineSplitter turns every line into a QString with decodeLine as it splits the file. On save, encodeHostsFile walks the entries, sizes a buffer with maxEncodedSize and re-encodes each one with encodeLine. So the text form is only an intermediate. It doubles the storage of ASCII lines, costs a decode per line on load and an encode per line on save, and leaves room for the list and the file to drift apart. I want the model to hold QList<QByteArray> m_lines, the bytes exactly as they came out of the file, and to decode only where text is actually needed.

Keeping QStringList and just speeding up the codec would leave the memory cost in place. Caching sort keys next to the entries would add memory rather than remove it. Storing bytes removes both costs, and it makes save almost trivial: joinLines only needs to append each line and "\r\n" into one reserved buffer. LineSplitter then appends raw pieces, using std::exchange on m_partial instead of decoding. The line_codec include moves out of the file I/O code and into the model, which becomes the only place that decodes.

The model edges decode and encode. Item checks bounds and decodes. data decodes for DisplayRole and EditRole. SetItem and AddItem encode the incoming text. AddItem's upper_bound gets a heterogeneous comparator that decodes each probed line and calls lessThan, which is only a logarithmic number of decodes. entries() can no longer return a reference, so it builds and returns a decoded QStringList by value. A new lines() accessor exposes the bytes for saving. Any caller that held on to the old reference, or called entries() in a loop, still needs a look, because each call now pays for a full decode.

SortKeys in addLines has to take byte lines. The old buffer was sized at three bytes per UTF-16 unit. Every decoded unit comes from at least one byte, with a lone invalid byte escaped to a single unit, so three times the byte count still bounds the key. I switch from a zero-filled std::vector to make_unique_for_overwrite, because an ASCII file only uses about a third of that allocation and the untouched pages should never be written. writeKey gets a fast path: if every byte is below 0x80, it folds A–Z to lowercase byte by byte and never builds a QString. Otherwise it decodes and runs the existing per-unit folding. The ASCII path must produce exactly the key the general path would, or ties and ordering between ASCII and non-ASCII lines will differ between addLines and AddItem.

The edge cases to watch are case folding that is not one-to-one: sharp s and capital sharp s, the Kelvin sign against k, final sigma, dotted and dotless i, surrogate pairs outside the basic plane, fullwidth letters, and bytes that are not valid UTF-8. That last group matters most now, because a line that does not decode cleanly must still sort the same way through both paths and must round-trip through SetItem and save unchanged.

The test that checks addLines against repeated AddItem should pin all of this down. I'll widen its word list with those awkward characters plus decodeLine of a 0xff byte, build each word from two random pieces so mixed ASCII and non-ASCII lines appear, and run more rounds. A small linesOf helper will feed addLines encoded bytes. The capacity test needs the same conversion.